Every place that stops a worker thread does it by hand today. One sets a cancel flag, another calls the thread's own stop, another queues a quit on its event loop. Then each waits with its own bound, deletes the thread or lets it go, and disconnects receivers in its own way. These copies drift, and some fall back to a bare wait. I want one shared way to describe how a thread is stopped, with a single call that asks, waits a bounded time and then deletes the thread or logs it and lets it go. I also want tests that pin this behaviour down.

ThreadStop offers join, dispose, letGo and joinLetGo now. join waits at most limitMs and warns in a given log category when it gives up. dispose deletes a thread already asked to stop once it ends, or cuts it from every receiver and lets it go. Asking the thread to stop is left to each caller, and so is choosing which connections to cut. CDlgLibrary::stopDiff stores to the cancelled flag, disconnects only itself and calls letGo with no wait at all. QBroDlg::stopMonitor calls requestStop, deletes on success and otherwise disconnects itself and lets go. DatabaseWorker's destructor queues a quit on the jobs object, joins, deletes or lets go, and must keep its connections because the thread deletes its job object as it ends. MachineCopyCollector mixes cancel plus dispose with a bare disconnect plus letGo.

The cause is that the "how to ask" and "what to cut" parts have no home, so every site repeats the sequence slightly differently. I plan a Request value. It carries a log category, a name, a limit and a set of optional ways to ask the thread to stop, applied in a fixed order: a stop flag set, a CancelToken cancelled, an arbitrary stop call, an event-loop quit. It also carries a cut policy: everyone, one receiver, or nobody. On top of that come ask, stop and end. Builder-style setters keep call sites short. I prefer this to adding more dispose overloads, because the variants multiply: flag versus token versus callback, each times three cut choices. A limit of 0 should wait for nothing and warn of nothing, which covers stopDiff and the listing in MachineCopyCollector, where nothing can be waited for.

There are edge cases. The flag and the token must be set before any wait, or a thread blocked on the token never wakes. A thread left running after the bound must not be deleted. It must lose its parent so its owner's destruction does not delete it, and it must go later once it ends. With cuttingFrom, only that receiver is disconnected. The thread should still reach its own cleanup, so deleteLater-style disposal on finished keeps working. Callers must forget the pointer either way, which matters in stopMonitor, where m_thread is now cleared before end is called.

Besides this file, the header gains Request and the new functions, and the four callers move over. In MachineCopyCollector::downloaded, the bare five-second wait becomes a join so a stuck worker is logged. join and dispose stay for existing users.

For the tests, I first pull the spin-until-released thread body into a helper, since three tests now need it. requestStopsTheThread is data-driven over flag and token. The thread either spins on the flag or sleeps on the token for a very long time. Ending it through a request with a generous limit must leave the QPointer null, which proves the request reached the thread before the wait and the thread was deleted.

requestPastItsBoundIsLetGo uses a thread that ignores the flag, parented to the test, with a finished connection to the test, and a limit of 1 ms. It expects the warning naming "the stuck worker" after 1 ms. The flag must end up set. The thread must still exist with no parent. After release, the thread must disappear without the test's finished slot ever firing, which shows that cuttingFrom removed exactly that connection.